When a script makes a text frame with its own text, that text is now taken byte by byte, so any non-ASCII UTF-8 comes out garbled. The new story also ignores the text defaults' own values where its styles differ. Script-typed text should decode as UTF-8, and it should look the way newly typed text does.

Today the "text" branch of TextFrame widens each byte of args[6] straight to a char16_t and turns '\n' into '\r'. That reads the argument as Latin-1, so every multi-byte UTF-8 sequence becomes several wrong characters. I instead build a WideString from the C string, which `story new` already does, take its UTF-16, and replace line feeds with returns. Each line end then still starts a paragraph, and surrogate pairs come through whole. I move the buffer into the WideString rather than copying it.

The story layer now tells text a person makes apart from text read or imported. Made text takes the defaults' own values as overrides where its styles give other values. A frame's typed text is made text, so I pass newText true to NewStory. A test should check that a non-ASCII string, with a newline, gives the right characters and two paragraphs. It should also check that the story carries the defaults' overrides.